Every time the file list of the main window is shown, the code builds a new widget item for each cell and copies the row's texts into it. When only the sizes change, it goes through the rows and rewrites that column cell by cell. Large folders should display and refresh without this per-cell copying. The list should read directly from the browser's rows, and its look and behaviour should stay the same.

Right now list_ is a QTableWidget. ShowRows turns off updates, clears the contents, sets the row count, and creates a QTableWidgetItem for every column of every row, right-aligning the size column. ShowSizes walks the rows and rewrites the text of the size cells. This is copying that grows with rows × columns, and it keeps a second copy of data the browser already holds. I'll make list_ a QTableView backed by a model that reads model_.browser() directly. That model is forward-declared in the header and held as rows_. Its reset replaces the refill in ShowRows, and its sizes-changed notice replaces the loop in ShowSizes.

The model now has to provide the header texts from kColumnHeads and the right alignment for the size column, since the setup code no longer sets either. Callers change too. itemSelectionChanged becomes the selection model's selectionChanged. currentRow becomes currentIndex, with a validity check. scrollToItem becomes scrollTo on a model index. Tests now read cells through model data and visualRect, and select through the selection model. They should confirm that cell texts, headers, alignment, selection and opening the current row all behave as they did before.